The outfit comment list and the outfit detail's embedded comments are built by two copies of the same query, and they number floors from the page offset in oldest-first order. Comments should come newest first, the detail should show the first page of the same list, and each comment's floor should be its real position among that outfit's comments, whatever the page.

Right now suitComments in this file runs its own join of suit_comments and users, ordered by c.id ascending with LIMIT/OFFSET. It computes "floor" by counting up from page.offset(). The suit detail in the records code repeats the same query with LIMIT 10 and a counter starting at 0. So the two can drift apart. The floor is also just the row's place on the page plus the offset. That only matches the comment's real position while the order is ascending. Once the list goes newest first, a counter would number the newest comment 1, which is wrong.

I'll put one records::suitComments(shop, suitId, limit, offset) in the records code. It orders by id descending and takes the floor from a correlated count of the same outfit's comments with id up to and including this one. Then the floor no longer depends on the page. The handler here becomes a thin call that passes page.size and page.offset(), and the detail calls it with 10 and 0. A test should check that a later page keeps consistent floors, that the newest comment comes first, and that the detail matches page one.